Blended sprites in the software rasterizer cost too much. Every blended row is run through the per-pixel blend, even where the image is fully transparent (keyed sprites, cut-out art) or fully opaque (backgrounds, floors). Each frame also starts with a full clear, even when the first quad is an opaque image that covers the whole picture. I want these cases drawn faster, and the output must stay pixel-for-pixel identical, including fractional positions, clipping, edge clamping and tinted colours. Callers also need a way to tell that a draw covers the picture, so they can leave out the clear.

Today `DrawRect` handles a sprite quad on one of two paths. The aligned path copies each image row through `PutRow`. The shifted path filters each needed image row once with `SampleShiftedRow` into a two-row cache, mixes the two rows with `LerpRows`, and hands the result to `PutRow`. Either way, `PutRow` treats the whole row alike, so a blended row pays for blending every texel. Clear texels are blended for nothing. Opaque texels are blended where a copy would give the same result. In the shifted path, the clear parts are also filtered first and then thrown away.

Checking alpha at draw time would mean scanning every row on every frame, which is most of the cost I want to avoid. So I'll have the texture carry an optional table, built once, with one 16-bit entry per texel. The top two bits hold the kind: clear, opaque or mixed. The remaining 14 bits hold how many texels of the row from that one onward share the kind. A draw then walks from run to run instead of from texel to texel.

For the aligned case, the runs become spans directly. For the shifted case, a pixel mixes texel i with i+1, and row r with r+1 when the weight is nonzero. The mix is opaque or clear only if every texel in it is. A run of length L therefore covers L−1 paired pixels, and a run of length 1 becomes mixed. Columns that hit the clamped edge are taken one at a time by checking every texel they read.

`PutSpans` then copies opaque spans, but only when the colour's alpha stays 255. It skips clear spans and blends the rest, using inline `Put` for spans shorter than 8. I'm replacing the two-row cache with a per-row filter that fuses both steps (`LerpQuadBytes`), rounded exactly as the two separate steps round. That lets me filter only between the clear ends of a row. A row that is opaque throughout under a white colour is filtered straight into the picture. When ay.w is nonzero, image rows are probably filtered twice now, which I accept because clear areas are skipped. The byte loops leave a scalar tail, so runs of 32 bytes or more finish with one overlapping vector step that recomputes some bytes to the same values.

Edge cases need care. Runs longer than 16383 are capped when the table is built. `RunAt` treats a zero length as 1, so a walk always makes progress. Joined span lengths stay within `kPictureWidth`, so they fit a `uint16_t`. A tinted colour shades the row into scratch first. A colour with alpha below 255 still blends opaque spans. Without a run table, every path behaves as it does today.

For skipping the clear, I'll factor out `IsSpriteRect`, which covers the finiteness checks, the shape checks and the rule that the quad is neither mirrored nor empty. `RasterFan` then only checks n == 4 before trying `DrawRect`. A fan covers the picture when its pixel span is the whole picture and either blending is off, or the colour is opaque and the texture is absent or opaque throughout. "Opaque throughout" can only be known from the runs, so a texture without them counts as not covering. The header needs the new field and the two functions. The bench should build runs when it loads images and skip the clear when the first quad covers.

The test should draw random textures, with runs of every kind and length, both with and without run tables. It should cover whole and fractional offsets, clipping on each side and off the bottom, and opaque, tinted and half-transparent colours, and require zero differing pixels. A very wide row should check that over-long runs are taken in pieces.